Several play tests each carry their own copy of the same helper: a small object that reschedules itself on the board clock at every field start and records the number shown on the output. Each copy also comes with its own loop that builds a clip of wide numbered fields. The copies drift apart in names (Shown, Take) and in small behaviours, and every test file has to pull in the mutex, atomic and clock headers to support them. I want one shared way to watch output numbers and to build numbered fields, so the tests stay short and consistent.

In this test file, OutputSamples is a shared_from_this object. Start schedules Tick at NextFieldTime() + 1000. On each run, Tick locks a mutex, pushes WideFieldNumber of the output field in the current parity, and then schedules itself again, until the stop flag is set. Shown returns a copy of the samples under the lock. The test starts it after cueing, sets stop after play, and then searches the samples for the first and last field. Before that, the clip itself comes from an inline lambda that pushes WideNumberedField(k + 1) for k from 0 up to c.fields.

The same watcher appears almost verbatim in the end-to-end play test (FieldWatch), in the details-play shell test (OutputWatch), and in the vari-play test (FieldWatch, using FieldNumber and a swapping Take). A fourth variant, PictureAndSound, also records the audio frame. The details-play version collapses repeated numbers into one. The duplication is the problem. The fix I'm choosing is a shared header under tests/support, field_watch.h. It provides WatchOutputNumbers(board, decoder), which returns a handle with Stop() and Samples(). The clip_fields library gets WideNumberedFields(first, count) to replace the hand-written loops.

I'm passing the decoder as a function rather than hard-coding WideFieldNumber. The vari-play test decodes with FieldNumber, and the other tests use WideFieldNumber or the clipfields-qualified name, so taking the decoder keeps one watcher for all of them. Taking the board by reference instead of reaching into hardware.boards[0] inside the helper keeps the support header from depending on each test's global hardware object. Here I pass *hardware.boards[0] explicitly, which matches what the old Tick read.

WideNumberedFields takes a first number and a count. In this file the call is WideNumberedFields(1, c.fields), which gives the same numbers 1 through c.fields as the old k + 1 loop. In the end-to-end test it is (0, kClipFields). The details-play Numbered(first, frames) produced 2 × frames fields, so its callers must pass 12, not 6. I need to get that factor right, or the clips come out half as long.

There are edge cases to keep. The old watcher's shared ownership let a pending clock callback outlive the test's handle. The shared version needs the same lifetime guarantee: the scheduled callback should probably hold a shared reference, and Stop should keep any later tick from recording or rescheduling. Samples must stay a locked copy, because the clock thread is still appending when the test reads. The details-play test relied on duplicates being collapsed and vari-play on Take draining the buffer. I still need to check how those callers adapt, either through options on the helper or by post-processing the samples, and I should not silently change what they assert.

Beyond this file, the now-unused includes go: atomic, memory and mutex, plus platform/nt/clock.h wherever nothing else uses the clock. The end-to-end test keeps clock.h because it still needs it. PictureAndSound shrinks to a plain record, and its sampling presumably moves into a decoder or a similar helper, which I need to confirm. For testing, the existing assertions are the check. The sample sequence in this test must still contain the run from c.in + 1 to c.out, followed by the held last field, with the first occurrence found from the back as before. Ideally the shared helper also gets a small test of its own, confirming one sample per field period and that Stop halts collection.